The startup timing test does not run the program's own start. It copies the steps that create the windows, show and activate the main one, and queue the hidden windows' preparation, and it orders them differently from the program. The measure can therefore drift from what users actually get. The test should time exactly the start the program performs.

Today RunTovra creates the windows, shows and activates Form1, and then calls ui::PrepareWhenPainted with HiddenWindows(). The test's Tovra function repeats this sequence by hand. It queues PrepareWhenPainted before showing, and it builds its FirstPaint watcher after CreateWindows so that it can hold Form1 directly. I'll move the sequence into a ShowMainWindow function, declared in the startup header, and call it from both places. The KeepPictureMemory wrapper only forwards to platform::KeepFreedMemory, so callers can use that directly, and the header comment goes with it.

The catch is that the test has to watch for the first paint before the windows exist. FirstPaint can no longer take a QWidget*, because Form1 is still null when the watcher is built. It will take a std::function that returns the window, and it reads Form1 at each widget paint event until the first one in that window. Before the windows exist, a widget's window() should not compare equal to a null pointer, so early paints are probably ignored. The Peer case just wraps its local window in a lambda. The test should still pin down that the measure ends at Form1's first paint, before the hidden windows' preparation runs.